The batch tool can write a manual table only from the scores form, through --manual, --manual-scale, --manual-interval and --reversals. The continuous form offers none of these, so a manual table of continuous norms across ages cannot be produced from the command line. I want the continuous form to take the same four options, with the same meanings, refusals and file formats as the scores form, so that both forms build a manual table the same way. The scores form's behaviour should not change.

Today the scores form registers the four manual-table options inline in AddScoresForm. Each one is an AddTakenOption whose callback writes into ScoresOptions: manual_path for the file, and the ManualChoices in options.manual for the scale, the interval and the reversal trend. The --manual check accepts .xlsx always and .pdf only when draws_pdf is set. The form's final_callback also refuses --manual-scale or --manual-interval when no --manual path was given. RunScoresBatch builds the table whenever there is a path or a reversal trend, reports reversals through a local show_reversals helper, and adds the file to the outputs.

The continuous form needs all of this as well. If I copied those roughly forty lines of option setup into AddContinuousForm, the parsing, the accepted names, the help text and the "needs --manual" refusal would have to be kept in step by hand in two places. I want a single place instead: a ManualOptions struct that holds the path and the ManualChoices, an add_manual_options that registers the four options on any form, and a check_manual_options that the final callbacks call. The help text says "the groups side by side", which only fits scores, so the helper takes a phrase for what lies side by side. Scores passes "the groups" and continuous passes "the ages". show_reversals leaves this file for the shared code as well, since the continuous run will want to report reversals the same way. ScoresOptions swaps manual_path and its ManualChoices for one ManualOptions member, so RunScoresBatch now reads options.manual.path and options.manual.choices.

The continuous form has refusals of its own, and these belong in its callback rather than in the shared check. A continuous table's intervals come from the bootstrap. So a --manual-interval other than none needs --bootstrap, and so does --reversals, because it asks whether two ranks' intervals overlap. I key both on data.bootstrap->count(). The callback now also has to capture the form so it can call check_manual_options and form.count. The usage text grows to list the manual options, and in the --model line it lists only --manual and --manual-scale.

Next come the wiring points. AddContinuousForm gains a draws_pdf parameter and RunContinuousBatch gains a ManualPdfPainter. Both default to true and nullptr, so other callers keep compiling. RunBatch passes paint_manual != nullptr and the painter itself, just as it does for scores. The run then builds the manual from the continuous tables whenever a path or a reversal trend is set. The builder for continuous tables is a separate piece of work, and its include joins the continuous file.

There are some edge cases to keep. A .pdf name must still be refused where no PDF painter exists. --manual-interval none must stay allowed without --bootstrap. The "needs --manual" refusal counts whether the option was given at all, not its value, and it must behave as before for scores.

Tests should pin down that the scores form still accepts and refuses exactly what it did, and that its help text is unchanged. For continuous, they should show that --manual with .xlsx is accepted, and that .pdf is refused when no painter is given. --manual-scale without --manual should be refused. --manual-interval 95 and --reversals without --bootstrap should be refused, while --manual-interval none without it is accepted. Finally, a run with --manual and --bootstrap should write the file.